The fuzz target checks that the form's texts hold no inf, nan or minus sign, that the unit switch gives a length back, and that the design sheet writes no inf or nan. It does not check the UTF-8 that goes into the sheet's CSV file. A text written as UTF-8 should read back unchanged, and arbitrary bytes read as UTF-8, malformed ones included, should give text that survives a round trip. Please cover this in the fuzzer.

The fuzzer already draws a distance text from the input and feeds it to CheckUnitSwitch and CheckSheet. The project has UTF-8 conversion in utf8.h, probably Utf8Of and Utf16Of, which the CSV export relies on, but nothing fuzzes them. The header comment at the top lists what the target promises, so I extend it to say the CSV's UTF-8 reads back as the text it was written from.

I plan a CheckUtf8 helper with two properties, both reusing in.distance rather than drawing new input. First, the bytes Utf8Of makes from the text must come back unchanged through Utf16Of and Utf8Of again. I compare bytes and not UTF-16 text because the fuzzed text can hold lone surrogates, which probably get replaced, so text-to-text equality would fail. Second, I want arbitrary bytes decoded, so I split each UTF-16 unit into its low and high byte to build a raw string. Decoding that must give text that goes through UTF-8 and back unchanged. That pins down that the decoder never produces text the encoder alters.

Edge cases I expect the fuzzer to find: truncated multibyte sequences at the end, overlong forms, encoded surrogates, code points above U+10FFFF, and zero bytes in the middle, since the high byte of many units is 0. CheckUtf8 runs last, after CheckSheet, so the checks before it stay as they are. If the converters mishandle any of these, they need a look rather than a weaker check.